When a custom item is put on over a worn item that cannot be read, the planner still appends the custom item's row to its table, then fails to take off the worn item. The stray row stays in the catalogue even though nothing changed on the character. Opening a plan that holds item copies has the same fault. Putting on a custom item should be whole or nothing: either it goes on, or the catalogue is unchanged and the player gets one clear message. Choosing the free ring or talisman slot, and saying that all are taken, should also behave exactly as a catalogue click does.

Today `equipCustomItem` calls `planner.appendRow` first. Only then does it call `replaceWornItem(slot, table, *row, setName, false)`. `replaceWornItem` puts its own state back when it fails, but the appended row is made before it runs and stays. So when the worn item reads as a fault and cannot be taken off, the table keeps a new, unworn row. `applyPlan`'s `copyRow` does the same thing for plan copies and repeats the full-table message word for word. Separately, `customItemSlot` runs its own `find_if` over `kRingSlots`/`kTalismanSlots`, with the same "all slots taken" texts that `Planner::clickCatalogueItem` passes to `clickFreeSlot`.

I want the planner to own the whole sequence in one operation, `wearNewRow`. It reads the row worn in the slot, if there is one, before anything is appended. If that read faults, it says "Предмет «…» не снят: …" and returns false, leaving the table untouched. Only after that does it append, and only then does it replace. A refusal is phrased through a small wording struct. For custom items the worn item gets "не снят" and the new item gets "не надет", which keeps today's full-table text. The struct's `copyOfWorn` switch lets forged or enchanted copies word it their own way later. Patching the order inside `equipCustomItem` alone would leave `applyPlan` with the same bug and a second copy of the message. For the slots, `freeRingSlot`/`freeTalismanSlot` give the custom-item path and catalogue clicks one shared rule. That lets this file drop `<algorithm>`. `customItemPicturePath` leaves this file as well, along with the `ProgramFiles.h` include it needed, so its callers still need a look.

Edge cases are an empty slot (row 0), where no read happens, and a full table, which still refuses with the table's type name. Tests should pin down several things. A slot wearing an unreadable row makes the call return false, leaves the row count unchanged, and sends exactly one message. A full table gives the "нет свободной строки" text. All five ring slots taken gives the catalogue's message.